The Sudoku explainer's level 5 stops at the pattern techniques, so puzzles that need chain-based or uniqueness-based reasoning get no human-readable next step. We want level 5 to also recognise and explain the standard advanced strategies: two-string kites and turbot fish, empty rectangles, XYZ-wings, W-wings, unique rectangles, BUG+1, simple colouring, X-chains and XY-chains (including remote pairs). Then more hard puzzles can be explained step by step before the explainer falls back to forcing logic.

Right now TSudokuExplicador declares a single Nivel5 entry point for level 5, implemented in ExplicacaoPadroes.cpp, alongside lower-level finders such as AsaXY and a generic Nivel, with Nivel6 for forcing. I want to add the missing techniques as separate const finders, one per strategy or family of closely related strategies, each taking the candidate grid and filling a TPassoTrabalho. Nivel5 can then try them in some order and stop at the first that yields an elimination. The chain-style ones (Coloracao, CadeiaX, CadeiaXY) go in a new ExplicacaoCadeias.cpp to keep the patterns file manageable, so that file must be added to the build. I'm parameterising rather than duplicating. DoisElos takes a flag for the box-in-the-middle variant, RetanguloUnico takes a type number, and CadeiaXY takes a flag for the remote-pairs restriction.

Several finders need the same house geometry, so I'm adding shared helpers. Lugares returns a bitmask of the positions of a value within a house. NaCasa tests membership. CasaComum returns the house of a given kind shared by two cells, or -1 if there is none. Edge cases to watch: two cells in the same box but different rows, since CasaComum must return -1 for the row kind there; unique-rectangle types that need exactly two boxes; and BUG+1 applying only when exactly one cell has three candidates. Tests should pin one puzzle per technique, checking the eliminated candidates and that the step reports the right technique.